The HTML table reader keeps several facts in more than one place. Whether an element has no end tag is split between the tag table and a separate hand-written list of names. The "is this a number" test for font weights is written out twice. The rule for merging style changes sits apart from the type it acts on. Closing leftover elements at the end of the document repeats what an end tag already does. The reader should keep each fact in one place and behave exactly as it does now, so that later edits cannot let the copies drift apart.

Today KindOf maps a tag name to a TKind, and one of those kinds, Void, exists only to mark meta, link, col, base, wbr, area, param, source and track as having no end tag. IsVoid then adds to that by hand: it also treats a Break kind as void, and the names img, input, hr and embed. The kind, which drives the switch in OnStart, is therefore mixed up with whether the element takes an end tag. These are two separate properties: img is Shown and also void, svg is Shown and not. So to know whether an element is void, a reader has to look in two places.

I will give each table entry both properties: a kind, and a flag for having no end tag. TagOf returns the pair, and OnStart reads the flag in both places where it decides whether to push the element. The Void kind goes away. The tags that used it become Other with the flag set. As far as I can tell, the switch in OnStart treated Void like any unknown tag and fell to default, so nothing changes for them, but I want to check that no case named TKind::Void. br keeps its Break kind and gets the flag. img, input, hr and embed keep Shown and get the flag. I considered keeping IsVoid and only cleaning up its list, but the table already names every tag, so putting the flag beside each entry is what prevents drift.

The weight helpers repeat the same all-digits lambda. I will pull it out as IsNumber. IsWeightBold checks it first: a numeric weight is bold when it has more than three digits or is a three-digit value of at least "600". Otherwise only "bold" and "bolder" count. IsWeight accepts any number, any bold weight, "normal" or "lighter". The results stay the same: "bold" and "bolder" are not numbers, so changing the order of the checks changes nothing. The static Merge on the stylesheet class becomes a member of TFormatChange, where a later change's set fields override earlier ones. The stylesheet then calls it on the ByTag entry.

For closing, OnEnd finds the innermost open element with the same name and pops down to it, calling Close on each one. The end of ReadHtmlTable repeats that loop for everything left open, and after it calls EndGroup if TableDepth is still above zero. I will move the pop loop into CloseDownTo(Keep) and call it with 0 at the end of the document. I still need to look at what Close does for a Table, Group or Row kind. The dropped EndGroup call is correct only if closing an unclosed table already finishes its open group. If that holds, the extra call was at best redundant. If it does not, the separate call has to stay.

Elsewhere, the row indent, row end and rule strings move into a shared header so the emitter and the grid converter stop keeping private copies. The form's member becomes SettingsLocation, so it no longer uses the same name as the Settings namespace. The help text builds both the full rule list and the default rule list from one RuleNames.

Tests should pin down void handling: content after img, br, meta or wbr must not end up nested inside them, and svg must still take its end tag. They should cover font-weight values "599", "600", "1000", "bold" and "lighter", and repeated tag rules where later properties override earlier ones. Most importantly, a document that ends with a table, row and cell still open must produce the same grid as before, with the final row complete.